When a connection attempt fails, the component only writes a log line. The user gets no report of why no stream came: a connection that could not be made, a failed TLS check, or a caster that answered with a web page instead of corrections. Each failed attempt should keep a readable reason, so the component can show it once and tests can check it.

Today the client header declares InitSocket and Connection, and both only return a ClientState. When they fail, the failure lives in WriteLog text and nowhere else. The component above can see Error, but it cannot tell a network failure from a TLS failure or from a response that is not a stream, and it cannot tell the user what went wrong. So I want the client to keep the last reason in a Refusal (from caster_response.h), made of a kind and a text, and to expose it through a const LastRefusal(). The component probably polls from another thread while the client's threads set the value, so I guard it with its own mutable _refusal_mutex and return it by value. A plain atomic won't do, because the text is a std::string. After a success the kind should read None.

Every failure path in InitSocket and Connection then calls SetRefusal before SetState(Error), so no path is missed. The TLS path reuses the warning text. Other socket errors go through NetworkRefusal. I'm also adding BuildGGA, which returns the position as a sentence; the caller must hold _position_mutex. A test should pin down that a text/html answer gives Error, a NotAStream refusal whose text names the content type, and an empty RTCM buffer.